Saving a header text file to a name the user types treats that name like a scratch file. A symbolic link there is replaced instead of writing the file it points to. A device or a pipe such as standard output cannot receive the text. Nothing stops the save from landing on a DICOM file or on one of the files being read. Output should go where the user's name points, and those dangerous targets should be refused with a clear reason. Users also want an `--encoding utf-8` option for orvane-dump: UTF-8 with LF line ends, readable by grep and diff, where no value can break or fake a line.

Today `SaveHeaderText` and `HeaderTextWriter::Open` write UTF-16 little endian with an FF FE mark and CR LF. They write a private file in the target's folder and rename it onto the name once complete. A link at the name is replaced and never followed. That suits names the program makes itself, but not names the user gives. A link the user set up gets destroyed. A device or a pipe cannot be renamed onto, so it gets nothing. A mistyped name can clobber a DICOM file or an input.

I keep `Open` as it is for program-made names. I add `OpenUserOutput`, which takes an `OutputTarget` already resolved by `ResolveOutputTarget` and hands it to `SafeFileWriter::OpenTarget`. Both then share one private `Opened` step that clears state, records the error and starts the buffer. A regular file, including a link's target, is still written whole or not at all, and the link stays a link. A device or a pipe gets the bytes as they come, so the comment promising "untouched until Commit" needs that caveat. `SaveHeaderText` gains an `inputs` list of `FileIdentity` so it can refuse writing over a file being read.

For the encoding I add a `TextFileEncoding` passed to the writer's constructor, defaulting to UTF-16 CR LF so existing callers keep their output. The UTF-8 branch indents the same way and runs each line through the console's control-character escaping, so a CR LF inside a value cannot fake an element line. It writes LF with no byte-order mark and flushes whenever the buffer reaches `kWritePiece`. A failed write already makes later writes and the commit fail, so `Flush` can just drop the buffer. `SaveBatchHeader` and `BatchSettings` also need to carry the encoding.

Tests should pin down several cases. A link to a DICOM file is refused with "DICOM file" in the error, and both the link and the file stay unchanged. A link to a text file writes that file and remains a link. The UTF-8 output holds the same lines with LF and no mark, and control characters in values and file names appear as escapes.